On a server that announces pipelining, a mailbox listing with a header cache still spends two round trips before any headers are fetched. It sends LIST, waits for the whole answer, and only then sends UIDL. On a slow link that added wait is noticeable every time the window opens. When the server takes pipelined commands, both lists should go out together so their answers come back in a single round trip. Servers without pipelining, and listings without a cache, should behave exactly as they do now.

Today TIdPOP3Listing calls client_.ListSizes and then, when there is a cache and the server announces UIDL, client_.UniqueIds. Each goes through ReadNumberedEntries, which calls SendCommand, and so writes its command and then reads the reply. Nothing lets the caller send both commands first and read the answers afterwards. Pipelining the headers already uses window_, but the two lists still run strictly one after the other.

I prefer to keep the existing calls over writing a separate combined reader. ListSizes and UniqueIds get a defaulted "sent" flag, and ReadNumberedEntries takes it too. When it is set, ReadNumberedEntries calls ReadReply({}) in place of SendCommand, and entry parsing, bounds and repeat handling stay shared. The header comment of these methods has to say what "sent" means. The listing writes "LIST\r\nUIDL\r\n" in one go only when askIds holds and window_ > 1. Otherwise nothing changes. One edge case matters: if reading the LIST answer throws, for example because ReadEntries gets too many lines, the UIDL answer is left unframed and cannot be found in the stream. In that case the socket is dropped before rethrowing. A plain refusal of LIST is still a framed single line, so UniqueIds can go on reading its own reply.

The test for a warm cache on a pipelining server should expect LIST and UIDL both to arrive before any answer is sent back. I am also bringing the pipeline window up to 256 commands, with the comment's byte estimate corrected to match. Separately, the header cache should not rewrite a file that would come out the same. The test checks that the file's inode is unchanged.